The installer's Browse button always opens the folder picker with no starting folder, so it never starts at the install path already shown in the edit box. A user who has already picked a folder, or who wants something close to the default, has to find it again from scratch. Browse should open at the folder currently in the path field. The welcome message on first show should also appear as a proper information dialog titled "Information", not as a plain message captioned with the program's name.

Today TFMain::BBrowseClick passes an empty std::string to m_services.selectFolder, so the picker is never told where to start. The fix is to seed that string from EPath->Text(). If the picker is cancelled, the function already returns before touching EPath, so the field keeps its text. I could give the picker a fixed folder such as the default install folder or home instead, but that would repeat the problem after the first pick. Starting from whatever the field holds follows the user's latest choice, including a path they typed in. FormShow now calls MessageDlg with mtInformation in place of ShowMessage. The window's caption therefore changes from the program name to "Information", and the test that records question captions has to expect that.

In the test fixture, the selectFolder stub should remember the folder it was given in a new m_browsedFrom member before it decides whether to return m_browseTo. The install test then checks that the first Browse starts at DefaultInstallFolder(). After the pick, the field holds m_browseTo plus "/Norra". A second Browse with an empty m_browseTo is a cancel. That Browse must start at the chosen installDir and must leave EPath unchanged.

The installDir constant has to be computed before m_browseTo is cleared, so it moves up above the second click. The on-X fixture can no longer just press Return in the dialog, because the dialog no longer opens at home. It probably needs to walk the tree to the home folder with the keys. I should check that this walk works from wherever the dialog now opens.